The test sources don't follow the project's formatting style. Long lines run past the column limit, access specifiers sit flush left instead of being indented, and include order drifts. The tests should be reformatted to match the house style so that formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In this test file, the `Document()` helper builds a referral of roughly 4 KB of PIT text. Its initial string and its loop body are each a single overlong line. The `FixedPin` class has `public:` at column zero. The sibling signing-monitor test and `SigningMonitor` source have the same issues: over-wide string literals, off-style wrapping of parameter lists and ternaries, flush-left `protected:`, and `<fcntl.h>` sorted after `<sys/file.h>`. This looks like the output of a formatter that was never run, or was run with different settings, so the fix is to re-run it over these files rather than edit them by hand. Hand edits would likely drift again.

Nothing semantic may move. The string contents, the `t.size() < 4000` bound, the fixed "1234" PIN and every parameterised test case have to stay byte-identical. Only wrapping, indentation of access specifiers and include order change. Reordering includes could in principle matter, though system headers like these are probably order-independent. The existing tests passing unchanged is the check. No new test is needed.